Making charts only works for pedigrees today. When Genealogy is selected as the chart type and Go is clicked, no descendant chart is built or published. A user who picks a proband, for example the oldest ancestor I1, should get a genealogy chart and its pages (lgfam.htm, lgfamchart.htm, lgfamview.htm, lggenealogy.htm) written to the working directory with no errors reported.

The run pipeline's StepsOf returns build, produce and publish steps only for ChartType::Pedigree. Every other type gets kNone, so a genealogy run has nothing to do. I am wiring genealogy into that same table rather than giving it a separate path. Its build calls MakeDescendantTree with a DescendantRequest filled from the current settings: probands, genealogy type, patronym option, description context and highlights, plus the proband dialog only when selection is asked for. Its produce step calls MakeGenealogyChart. Its publish step writes the chart page, the outline, the text page and the frames page.

The pedigree writer's loop that copies chart coords back onto the nodes is needed by both types, so it becomes a shared CopyCoordinatesBack. Publishing a genealogy also sets the root's rank to 1 before the rows are built. The benchmark tool should take the chart type as an argument too. The test should pin down that with ctrlHeld and proband I1, GoButtonClick succeeds, the current chart's proband is I1, PublishChart returns lgfam.htm, the other three pages exist, and no errors are counted.